A few spots in the game program tests do not match the project's formatting style. The comment above the demo-book PDF test runs past the line width, the `Start(...)` call in the main-menu hover test is too long for one line, and the trailing comments on the Credits and Exit pixel checks do not line up with the one on the following `EXPECT_FALSE` line. A format check or a reformat of the file would flag or rewrite these spots. I want the file to conform to the style without changing what any test does or asserts.

The test file has a few lines that the formatter would rewrite. The comment on `TheDemoBookPrintsTheDatabaseAndAScreenshotToPdfFiles` wraps its first line after "with its", which looks past the column limit the rest of the file keeps to, probably around 100 characters. In `TheMainMenuShowsItsEntriesAndTheHoverFrameUnderTheMouse`, the line that declares `const GameRun run` and builds the `--replay ... --frames 5 --snapshot` argument inline is also too long. Near the end of that test, the `// Credits` and `// Exit` comments are one column to the left of the comment on the `EXPECT_FALSE(near(300, 140, ...))` line. `EXPECT_FALSE` is one character longer than `EXPECT_TRUE`, so consecutive trailing comments are out of alignment.

I am applying only what the formatter would produce. I am not rewording anything or restructuring the code. I rewrap the comment at the limit and keep its text word for word. I break the long declaration after the `=` and move the `Start(...)` call to a continuation line, because the call fits there as a single expression. I pad the two trailing comments by one space so all three line up. Splitting the snapshot argument into a separate variable would also shorten the line, but that is a code change for a purely cosmetic need, so I leave it alone.

None of this changes behaviour. The sequence bytes, the replay arguments, the pixel coordinates and the expected colours stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it as it is. Other files may need the same treatment, and I should check them under the same format rules.